Two places format bytes as upper-case hex, each in its own way. The ATR line in the reader report and the type, life-phase and status fields in TEST 1 each build the text with their own snprintf loop. I want one shared hex formatter that both use. The output must stay exactly the same, including the spaced ATR form and the "9000" status comparison in TEST 1.

Right now AtrLine writes each ATR byte with snprintf using "%02X ", so every byte is followed by a space, and when n is zero it returns "-- -- -- ". TEST 1 has a private Hex helper. It takes an initializer_list and also uses snprintf, with "%02X" and no separator. I want one function, UpperHex, declared in the shared header next to CardFamilyFromAtr and MatchKnownAtr. It takes a span of const uint8_t and a separator string_view that defaults to empty, and it appends the separator after each byte.

Because the separator comes after every byte, AtrLine still ends with a trailing space, which matches the old output. I build the text from a nibble lookup table rather than snprintf, so this file no longer needs cstdio. Callers in TEST 1 pass std::array values, because an initializer_list does not convert to a span. That file needs array included, and Hex goes away. Since the status check compares against "9000", the no-separator form has to stay byte-exact. A test should check a few bytes with an empty separator and with a single-space separator, including 0x00 and 0xFF. It should also confirm that an empty ATR still gives the placeholder.